Some test sources don't meet the project's formatting and hygiene rules. A few assertions run past the column limit, casts aren't spaced consistently, and there are leftover unused includes and accessors. Clean these up so formatting checks pass and diffs stay readable, with no change to test behaviour.

In the StandardBarMeterView test that resizes the view to 100 by 200, the EXPECT_EQ that compares getBarAreas().bar.toNearestInt() against the rectangle (0, 40, 100, 160) also streams size.toString() on the same line, so the line is too long. I'll keep the assertion and the streamed message exactly as they are and move the message onto its own continuation line. I'm leaving the -12 dB comment and the later barMax checks alone. Inserting a line break before the stream operator doesn't change what is evaluated or what gets printed when the check fails.

The same pass covers other test sources. The PeerHistoryDisplay wait predicate gets split at the logical and, and its cast gets the spaced "(juce::int64) (…)" form. The cstdlib include looks unused where it's removed, and so does TemporaryHome::getPath. Before deleting either, I still need to check that nothing else depends on them. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing.